Printing always puts one card on each page, which wastes paper and cuts down on how people lay out print runs. Users want to print several copies of a card on one sheet of a chosen paper size, with crop marks if they ask for them.

Right now CDivIvuvPrivate holds the language index, the language pack and the current CProject, and nothing about how printing is laid out. The print path probably takes one card per page as a given, because there is no state that could say otherwise. To support several cards per sheet, the dialog's private data needs to remember what the user picked: the paper size, how many copies go on the sheet, and whether crop marks are drawn. I keep these three together in a small PrintSheetChoice struct, using the PrintSize type already in the model, and store it as a std::optional. Empty means the current behaviour of one card per page, so nothing changes until the user opts in. A bool flag next to loose fields would let them get out of step.

The copies field defaults to 0 and crop_marks to false. Code that reads the choice still needs a look so it treats zero or negative copies as invalid and does not divide by them or lay out nothing. The print code and the UI that fills this in also have to change. A test should check that when the optional is empty, output is one card per page. It should also check that a set choice puts the requested number of copies on the chosen paper, with crop marks drawn only when that option is on.